Saving a TIFF has its own file-saving entry point next to the TIFF encoder, while the other formats are saved through the shared output-format code. TIFF should be saved the same way as every other format, through one common save path. The resulting file must keep exactly the bytes the encoder produces.

The TIFF writer header currently declares three functions. writeTiff encodes into a ByteSink. saveTiffFile wraps writeFileAtomically around it, and that is its only reason to pull in std::string and AtomicFile. Other formats are moving toward sink-based writers, as JPEG now gets writeJpeg taking a ByteSink, and file output probably belongs in one shared place. saveFormat with FormatSettings set to ImageFormat::Tiff looks like that place. Keeping a TIFF-only file saver duplicates the atomic-write wiring and gives callers two ways to save the same thing. So I drop saveTiffFile and its <string> include, and the writer keeps only tiffFileSize and writeTiff.

I still need to check whether any other caller uses saveTiffFile and point it at saveFormat. The implementation file also loses its AtomicFile include. The existing test is renamed and now saves through saveFormat. It still has to show that the saved file's bytes equal writeTiffBytes for the same bitmap, so the common path adds or changes nothing.